The main window's notification handler checks notification kinds by bare numbers (1, 2 and 3). Its control-group numbers are a private list in that file, and the tests use raw pairs such as 2/13 or 3/255. Other code can't share or check these, and the list gives data source and EKG the same value. Notification kinds and control groups should be named once, shared project-wide, and used everywhere.

At present `TMainForm::OnScopeNotification` refreshes the title and then branches on literal kinds. For 1 or 2 it re-reads `ShowComixHelp` and `BoostThread` into the tool-tip and priority actions. For 3 it unregisters from `FListenScope` and clears it. The control groups sit in an anonymous namespace in this file. Their comment says the data flow, main window and system groups are already shared constants elsewhere, so the set is split in two. The private list also gives `kGroupDataSource` and `kGroupEKG` the same value, 16, which is unclear and needs a look before they are merged into the shared set. `kNotifySettingsChanged` and `kGroupDataFlow` already exist and are used in some tests, so the plan is to finish that shared set rather than keep a second local copy.

I'll drop the local constants and compare `kind` against named constants for initialization, settings changed and detach. The behaviour for each kind must stay exactly as it is. The tests that pass raw numbers then switch to names. 13 is probably the main window group, 255 the system group, 9 the record group and 11 the mode group. 7 with 5 becomes a device-restart kind with the data-flow group. The values must match the old numbers, or the title, demo-label, tool-tip and detach tests would quietly test something else. The same naming effort covers driver registers and the EEPROM calibration layout, whose sizes and masks move to a shared header.